When a new database file cannot be created for any reason other than that it already exists, the error shows the operating system's own text, which may be in another language. It also carries no error kind. Users should get a Dutch explanation of the cause, and callers should be able to tell which kind of failure happened.

At present, Database::create handles EEXIST on its own: it throws a DatabaseError of kind Exists. Every other errno is thrown as "%1 kan niet worden gemaakt: %2", with std::strerror turned into a QString via fromLocal8Bit. That text depends on the locale, it mixes languages in the message, and the error is left as Kind::Other with no separate reason. The errors header now declares DatabaseError::fromSystem, which is documented to give a Dutch text for the conditions a user can meet (a missing folder, no permission, a full disk and so on) and the number alone for anything else. I'll build the error from that and keep its message, kind() and reason(). This keeps the path prefix in the message but lets callers read the reason without it.

The EEXIST branch stays as it is. A test should make creation fail on purpose, for example in a missing folder or a read-only one. It should check that the Dutch reason follows the path prefix and that no strerror text appears. How fromSystem maps errno to Kind still needs a look.